When several videos are converted in a batch, the look at each input (the converter's quick report of what the file holds) is handed in by the caller. So each caller has to arrange its own look-ahead, and a run cannot be stopped while it is waiting for or taking that look. Looks should be taken once, as inputs are loaded, and a run should simply use that look. A stop should end a run at any step, including the look, and no converter should start after a stop. Error texts from the system should come out in UTF-8 rather than in the code page.

Today ConverterRun carries a lookAhead callback. In a batch, RunConverter calls it to wait for the look taken ahead of the run; otherwise the worker calls LookAtInput itself. The test harness shows the burden this puts on callers: it looks at every shape first, keeps the results in a map, and wraps each one in a lambda. LookAtInput itself waits only on the process with kLookMs as the limit, so a run stopped during its look lingers until the converter answers or the limit runs out. I want the looks to live in one place that keys them by input, filled when inputs are loaded and awaited by input. Then I can drop the callback from ConverterRun, and Start in the test loses its look parameter. The worker takes the look from there, or waits for it, and checks for a stop before it starts the converter.

LookAtInput gets an optional stop handle that defaults to nullptr. With a stop handle it waits on both the process and the stop. Anything other than WAIT_OBJECT_0 (a timeout or the stop) stops the child at once, so existing callers keep their old behaviour. SystemErrorText switches to FormatMessageW and converts the result to UTF-8, and its header comment should say so. Tests should pin down that every loaded input yields a non-empty look that conversions reuse, and that a stop during the look starts no converter.